The Get Listed window treats a failed banned-address check as a real answer. A "not found" error page clears the machine, and an error page that happens to contain the address counts as a ban. A failed map-list fetch leaves an empty map box with no explanation. A failed check should keep the form locked and tell the user why. A failed map list should say what went wrong.

Today `ipsocket_PageReceived` passes `reply.body` to `submission::bannedMatches` whatever the status is. A 404 page therefore matches nothing, so the form opens and the maps are requested. A 500 page that names the address is counted as a ban. `socketmaps_PageReceived` already spots an error page through `platform::replyFailure`, but it just returns without saying anything. Neither request is given an error handler, so a transport failure probably goes unreported. I will add `ipsocket_Error` and `socketmaps_Error`, hand them to `controls::request`, and send error-status replies through them too. That way an HTTP error and a failed connection behave the same. Each handler reports `platform::failureText(code, url)` in a message over the window.

For the banned check, failure means nothing cleared the machine. I simply stop: the controls stay disabled, which is probably their starting state, and no map request is made. `banned` stays false, not because the machine was not found on the list; it was never checked. A message box goes away once read, so a hidden word-wrapped `locktxt` label, shown only on failure, explains why the form stays locked. I also reword the `instance::getlisted` comment to say the window belongs to `owner`.

Tests should pin down the following. A status of 300 or above gives exactly the failure text as the message, shown over getlisted, and not the banned text. The 500 row yields no ban. `locktxt` is visible only on failure. The form controls stay disabled. `socketmaps` is never active.